The shared helpers for reading and writing at an offset sit in a header next to other public functions, yet they are still named in lower case like file-private helpers. Other shared helpers have moved to capitalised names, so these two look internal and stand out. Separately, InizioFile and CreaSeManca wrap their bodies in catch-all handlers that turn any exception, including running out of memory, into "no file" or "not created". Callers cannot tell a real failure from an absent file. The helper names should match the public style, and unexpected errors should no longer be hidden.

The header offers two inline helpers, scriviTuttoA and leggiFinoA. The first writes every byte at an offset and treats a write that makes no progress as an I/O error. The second reads up to n bytes from a position, stopping early only at end of file. Both are used outside this file: fineVera, cerca and AccodaRiga call them here, and BloccoCartella::scriviContenuto calls scriviTuttoA. They are part of the shared file layer, but their lower-case names read like anonymous-namespace helpers. That is inconsistent with the capitalised public functions around them and with the renames already underway elsewhere, such as LetteraBase, Codifica, Decodifica and TraslitteraNome.

I rename them to ScriviTuttoA and LeggiFinoA in the header and update every call site. Here that means the tail scan in fineVera, the whole-file read in cerca, and the write and both read-backs in AccodaRiga. In the lock code it is scriviContenuto, and probably the reads of the holder's content there too. Those now go through something like leggiPresente, so I need to check that helper as well. A project-wide search for the old names has to come back empty before this builds. I keep the old names out entirely rather than adding forwarding aliases, because two spellings of one helper is exactly the inconsistency I am removing.

The second part concerns InizioFile and CreaSeManca. Both currently wrap everything in try with catch (...). InizioFile maps any exception to std::nullopt, and CreaSeManca maps it to false. The system-call failures are already reported without exceptions: apri gives a negative descriptor, ::read gives a negative count and EINTR is retried, and scriviTutto returns a bool. So the catch only swallows C++ exceptions, mostly allocation failures from growing the byte string or building paths. Swallowing those means a reader that cannot allocate looks like a file that is missing or not regular. That is misleading, and the catch-all also hides real bugs. So I drop the handlers and let InizioFile throw. That also means dropping its noexcept, since the declaration in the header has to match.

CreaSeManca is different. I keep its noexcept and drop only the try, which means any exception inside it would end the program instead of returning false. Before relying on that, I need to check that apri, Descrittore's constructor and destructor, and scriviTutto do not throw in practice. The one place an allocation could happen is converting the path for the open call, and I should look at how apri takes it. If that can throw, the choice is either to drop noexcept there too or to keep it consciously. I'd rather decide that explicitly than leave it implicit.

Callers of InizioFile need a look too. Anyone who called it in a noexcept context, or counted on it never throwing, now has to let bad_alloc propagate or handle it. Alunni already pulls in the shared file header instead of its own POSIX includes, so its uses belong in this review as well.

For tests, the renamed helpers keep their behaviour, so the existing tests for short reads and writes, and for the AccodaRiga read-back messages, only need the new names. For InizioFile, a test should pin down that a missing path or a non-regular file still gives std::nullopt, and that reading stops at massimo bytes or at end of file. For CreaSeManca, a test should confirm that an existing file or symlink by that name makes it return false without touching the target, and that a fresh file gets exactly the given content.